A GIF whose frames have no pixels (zero width or zero height) currently lays out as an empty frame strip. Loading it then goes ahead with nothing to decode into, and a zero-sized frame is still decoded. Such a file should fail to load the same way a GIF without frames does, and empty frames should be skipped. The header comments should say this.

Today LayoutFrameStrip works out the strip size as the row width, padded to whole 32-bit units, times the height. It only checks that against kMaxStripBytes. A strip of zero bytes passes, so the caller goes on to make a bitmap with no pixels, and its bits pointer is probably null. DecodeFramesIntoStrip then calls DecodeFrame with stripBits + f.stripX for every frame from firstFrame to lastFrame, even those of zero size. The padding gives (0 + 3) & ~3 = 0, so a zero width and a zero height both yield zero bytes and are caught by one test. I return the existing NoFrames for this rather than add an error code. Callers already treat NoFrames as "nothing to show", and an image with no pixels is that case.

DecodeFramesIntoStrip also needs hardening. It should stop when stripBits is null and skip any frame whose Width or Height is not positive. A strip can have pixels yet still hold one empty frame. I'll also fix the DecodeFrame comment: it names a `target` that is not a parameter, so it should describe `topLeft` and `stride`. Tests should check three things. A GIF with only zero-sized frames reports NoFrames. A mix of empty and normal frames decodes the normal ones. A null stripBits does not crash.